The whole program still has no trading-system part. The main window's trading-system tree is never filled, and its four result labels (drawdown, profit factor, result, rating) stay empty. The simulation command opens nothing. The share display's step that sets the tool tip on the analysis period is also left unplugged. The trading-system window already runs on its own, but the assembled program does not build it or connect it to the main window, the share display or the shared result window. Users should be able to browse systems in the tree, run a simulation, and close the window normally.

The application context currently owns the status, main, share display, indicator and chart windows, each wired in its own file. The trading-system window is not among them, so Frm_MAIN::Fill_TreeView_HS, Frm_MAIN::Open_Frm_SIMULATION and ShareDisplay::Set_Analysis_Period_ToolTip_Step sit in the steps test's list of steps for parts not built. The window already works against a host interface, as the bench for it shows. That host exposes the current share, the indicator box text, setting the portfolio, Show_Stock, the status window and the result list. So I give the context a SimulationHost member, built in the constructor next to ChartHost and MainHost. The new wiring goes in TradingWiring.cpp, following the per-part wiring pattern: simulationModules, Wire_Trading_Systems called from the constructor, plus hooks for the main window and the share display.

The awkward case is closing. CMD_Cancel and the close box give the window up from inside its own handlers, so resetting simulation_ right there would destroy the object while its code is still on the stack. Instead I move it into closedSimulation_, keep it hidden, and let it die when the next window closes or when the context goes. In the destructor both simulation_ and closedSimulation_ must be reset before the modules go, because the window unplugs itself from them.

Unplugged_Steps should add simulation_->commands.steps. The steps test then builds simulation() and drops the three trading steps from the not-built list, listing in their place the optimiser, the equity chart and trade drawing. The in-program test should pin down several things: clicking a tree node fills the four labels from a fixture share with known trades; the result window appears after a portfolio run; the tool tip is set; and simulation() can be opened again after a cancel.